The interface has one set of keyboard shortcuts, and they follow Italian desktop conventions: Ctrl+A opens a file. When the program runs in English, Ctrl+A should select all, as it does on every English desktop, and opening should stay on Ctrl+O. The Italian keys must not change. In either language, no key may be bound to two commands, because a doubly bound key reaches neither of them. This should be checked automatically so that a later edit cannot quietly bring a clash back.

Each CActionDef in the action table carries one pszKeys string, a ";"-separated list of key sequences or "". Those keys are the Italian ones, so Ctrl+A means open. That is right in Italian and wrong in English. I want the keys to depend on the interface language. Only a couple of commands actually differ, so I'd rather not add a second keys column to every row of kActions. Instead I'll add a short table of English overrides (ID_FILE_OPEN gets "Ctrl+O", ID_EDIT_SELECT_ALL gets "Ctrl+A") and a lookup, ActionKeys(def, bEnglish), that returns the override when there is one and pszKeys otherwise. I'll update the header comment on pszKeys to say it holds the Italian keys. Wherever shortcuts are installed on actions still needs a look, so that it calls ActionKeys with the current language instead of reading pszKeys directly.

The test goes in the action table tests. For each language it walks every action, splits its keys on ";", and records each sequence in a map. A sequence that is already in the map fails the test and names the sequence and the language. The splitting has to cope with the last key having no trailing ";" and with an empty string producing no keys at all. After the walk, the test checks that Ctrl+A goes to open in Italian and to select all in English, and that Ctrl+O goes to open in both. That pins down the intended difference between the languages and catches any clash in either one.